Screen readers get a misleading picture of two of our components. The status line is announced as a plain label, not as a status bar. The reading bars are worse. They report only the value clamped to Min..Max, so a temperature below zero or above the maximum is announced wrongly. A reading that moves further below Min is not announced at all, because the clamped value does not change. Blind users should get the status line as a status bar named by its text, and each bar's true reading, its caption and its range, with every change announced.

TProgressBar keeps the reading's own Position even when it lies outside Min..Max, and a test already checks this. Only the drawn fill is clamped, through syncValue. The accessibility layer, though, reads the Qt base progress bar, and that knows only the clamped value. TStatusBar gets the default interface of its Qt base class, which gives it the wrong role and does not take its name from SimpleText. setPosition calls syncValue after storing position_. Once the position is below Min, the base value stays put, so Qt sends no value-change event.

The way to fix this is to give each component its own QAccessibleInterface and register a factory with QAccessible::installFactory. The factory matches on class name and returns nullptr for everything else, so other widgets keep Qt's defaults. The status bar interface reports the StatusBar role and uses SimpleText as its name. The progress bar interface reports the ProgressBar role, uses Caption as its name and implements QAccessibleValueInterface. Its current value is Position, its bounds are Min and Max, and setCurrentValue does nothing because the bar is a display. In both interfaces an explicit accessibleName still takes precedence. I considered overriding what the base bar reports, but that would tangle the drawn clamping with what is announced. The interface keeps the two apart.

The factory has to be installed before any interface is queried, and I don't want every program and test to remember a call. Q_COREAPP_STARTUP_FUNCTION runs it when the application object is constructed, which covers tests that only create a QApplication.

setPosition also needs to send its own QAccessibleValueChangeEvent with position_, and only when QAccessible::isActive(), so nothing is built when no assistive tool is listening. It already returns early when the position is unchanged, so there is no duplicate event for that case. The base bar may still send its own event for changes inside the range, which I can live with.

The existing parameterized bar test should query the interface and check four things: the role is ProgressBar, a value interface exists, currentValue equals the unclamped position, and maximumValue equals Max. Its cases include positions outside the range. A separate test should give a status bar a simple text and check the StatusBar role and that the name is that text.